The MCP server does more work per request than it needs to. Every "tools/list" call rebuilds the same JSON from the registry, and params pass through an extra wrapper type. Since tools/list is called often and tools never change their name, description or schema, this cost should go away.

Today handleInitialize and handleToolsCall take their params as std::optional<JSONValue>, and handleToolsList serializes the registry's tools on every call. The tool descriptions are fixed per tool, so the only thing that can change the answer is the set of registered tools. I plan to keep the serialized result in a mutable QByteArray and rebuild it only when the registry's generation differs from the one stored alongside it. I use std::optional<quint64> so the first call always builds. This probably needs a generation counter on MCPToolRegistry, and I still have to check whether one exists. Passing params as a plain QJsonValue drops the extra wrapping. An absent value can show up as an undefined QJsonValue, and the handlers must treat that the same way they treat a missing object now.

A cache without invalidation would be simpler, but tools can be registered or removed at runtime, so the generation check is needed. The handler is const, and the cache changes nothing that callers can see, which is why the fields are mutable. Tests should check that tools/list gives the same bytes as before, that it reflects a tool added or removed between two calls, and that initialize and tools/call still reject or handle absent or non-object params as they do now.